Windows are now created lazily, on first use. The trip recording's graph and data windows take their captions from the loaded trip file as well as from the language. When they are created late, the language texts replayed then overwrite the file-based caption. Those captions must keep showing the trip file.

The registry now creates a window only when it is first shown or needed. Anything pushed into a window before that waits and is applied on creation, through whenCreated, as the startup and about-box callers now do. For most forms that is fine. But Form_Fahrtaufzeichnung_Grafik and Form_Fahrtaufzeichnung_Daten carry their own state: a caption built from the trip file name. If they come into being after the first language texts, a late replay of those texts would clobber that caption. So in TripModule::registerForms I mark both with createWithTexts, right after registering them, so that they are created with the first language texts rather than on first use.

The registry only records the name in withTexts_. Whoever applies the first texts still needs a look to make sure it consults createdWithTexts and creates these forms at that point. A test should load a trip, switch or apply the language, then open both windows. Each caption should still reflect the file name.